Several sources in the matching and feature code do not match the project's formatter settings. There are lines past the column limit, brace-heavy one-line loops and lambdas, include blocks out of the configured order, and misaligned trailing comments. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. I want these files brought in line with the formatter, without changing what the code does, so that later changes show only their real content.

The file with the YAPE circle and direction tables compiles and works. Its layout, though, is not what the configured formatter produces. The TBB includes sit after the standard headers. The `magnitude[i]` assignment in `DirectionTables` breaks at a different point than the formatter wants. The `root` lambda in `BuildCircle` and the `S` lambda in `FindExtrema` run past the column limit on one line. The eight `while` loops in `BuildCircle` each squeeze three statements into a single braced line. Each of these is a spot where a formatter run rewrites the file.

I don't need anything clever here. The plan is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style I only think matches. The formatter decides the include grouping, with the `tbb/` headers ending up in their own block ahead of `<algorithm>` and the other standard headers. It also decides where long expressions break and how lambdas and short loop bodies unfold. Reproducing that by hand would drift and the check would keep failing. Relaxing the formatter settings to fit the existing code is also possible, but the rest of the code presumably already follows the current settings. The outliers are what should move.

The main risk in a pure reformat is an accidental change in meaning, so I want to reason through the touched spots. In `BuildCircle`, each loop body keeps the same three statements in the same order: recompute one coordinate with `root`, call `emplace_back`, step the other coordinate. Only the line breaks change. The lone `--x`, `--y`, `++x`, `++y` between loops stay where they are. The trailing pushes of `c[0]` and `c[1]` are untouched. The lambdas keep their captures and bodies. Moving the TBB includes ahead of the standard headers is harmless, since those headers do not depend on anything included after them in this file.

The same cleanup has to reach the sibling files the formatter also flags. In the scale-space constructor, the `level_count_` assignment and the early `break` inside `Build` get rewrapped. In the YAPE06 path, the `stable_sort` call in `ToKeyPoints` and a couple of long expressions in `Detect` get rewrapped. In the `KeyPoint` struct, the trailing comments get realigned. In `Detect`, the formatter also respaces the `below`/`above` declaration line in an odd-looking way. The tokens are unchanged, so it should parse the same. I'll still compile and read that line carefully rather than trust it blindly. If other files in the tree also differ from the formatter output, they probably belong in this same pass, and I'll rerun the check over the whole source set.

There are a few edge cases specific to formatting. Comments attached to lines that get rewrapped must stay next to the code they describe, for example the overflow note above the `score` computation in YAPE06. No line may end up with a changed literal or operator. The `snprintf`/`strtof` round trip in `DirectionTables` keeps its exact format string, since the angle table values depend on it.

For verification, the existing detector tests should pass untouched, and keypoint outputs from both YAPE variants should be bit-identical before and after on the same images. That pins down that `BuildCircle` and the scoring code still produce the same circle offsets and scores. On top of that, a formatter dry run in check mode over these files should report nothing. That is the actual goal, and it keeps the files from drifting again.